When two unprivileged users each own a key delegated to them in the machine-wide registry, they cannot take turns writing. Once one user has stored something under their own key, the other user's next write to their own key fails. It seems the registry tries to rewrite the first user's file, which the second user has no right to touch. Each user should be able to fill the key granted to them alone, in any order and any number of times, without needing access to anyone else's file. Access to the other user's key must still be denied.

When a transaction writes, HiveFile::transact goes through every delegated part. It moves the part's subtree into a fresh content, sets content.nextId to hive.nextId, and serialises it. It then compares the bytes with what graft read for that part earlier. If they differ, and the part is not a never-written empty one, the part is queued to be written to its owner's file. The trouble is that nextId is a single counter for the whole hive, and creating any key advances it. So after user A creates a key under their own part, hive.nextId is larger than the value stored in user B's part file. B's serialised bytes then differ from before even though B's keys are untouched, and the transaction tries to write B's file. When B writes later, the same happens to A's file, and it fails because B cannot write a file owned by A.

The fix is to compare each part against its own counter. graft already reads each part's content, so I keep content.nextId in a new nextId field on Delegated, next to bytes. collectDelegated starts it at 0, because graft fills it in. At write time I serialise with the part's stored nextId; for a part that has no earlier entry, I use hive.nextId. If the result equals the previous bytes, or the part has never held anything and is still empty, I skip it. Only when the part really changed do I set content.nextId to hive.nextId and serialise again for the bytes to store. I could instead drop nextId from part files or stop comparing bytes, but that would change the on-disk format or the change-detection logic. Serialising twice for changed parts is cheap by comparison.

Edge cases: a part that is new in this transaction has an empty previous, so the counter it is compared with does not matter much. A part that changed still gets the current hive counter, so ids handed out later do not collide. The part's lastWrite is copied into content from the key, which graft set from the part's file, so it does not cause a false difference.

The test has to run as root so it can switch to nobody and daemon. It copies the ids out of each getpwnam result right away, because the next lookup reuses the buffer. It opens the root directory to 0755 and grants SOFTWARE\Nobody and SOFTWARE\Daemon to their users. Then, over two rounds, each user creates a subkey under their own key and checks that creating one under the other's key gives ERROR_ACCESS_DENIED. The alternation matters: from daemon's first write on, each writer comes after the other user's file has already been written. At the end, the test checks that the allowed keys exist and a denied one does not.